Several test files each carry their own copy of the code that turns a build-tree path into the path the test program sees under Wine, where the Unix paths sit on drive Z:. The copies have drifted apart. Consolidate them into one shared definition so all tests map build paths the same way and future fixes happen in one place.

In this file BuiltPath prefixes "Z:" on Windows when the path starts with '/'. It does not check for an empty string, and it leaves the forward slashes as they are. Other test files have near copies that differ. Some add an empty-string guard and turn '/' into '\\'. Some return a std::wstring built by widening each char instead of a std::filesystem::path. The mapping has split into variants for no clear reason. I will put a single testing::BuildTreePath helper in a shared header and have each local BuiltPath or BuiltLibraryPath forward to it. The wstring callers can take .wstring() on the result. I am keeping the thin local wrappers so the call sites stay as they are.

The shared helper needs to settle the edge cases. It should handle an empty input. It must decide whether to convert the separators, which the paths that are handed to LoadLibrary probably need. The header has to be reachable from every test target's include path, so the build files probably need a look. A small test should pin down that '/a/b' maps to 'Z:' plus the path on Windows and is unchanged elsewhere, and that empty input is safe.